Importing an attendance file that covers more than one month, such as 1 April to 10 May, makes the window count every day in the file, so one employee shows 40 days. Carrying that count into the register would store an impossible monthly figure. The window should warn that the file spans more than one month, and carrying should refuse with a message about exceeding 31 days, leaving the register unchanged.

Today the window adds up every punch day in the imported file for each card, whatever month the operator picks with setMonth. A file running from 2024-04-01 to 2024-05-10 therefore yields 40 days for card 10000001, and nothing stops carry() from writing that into month 5. I don't want to quietly drop the days outside the chosen month, because a mixed-month file is most likely a user mistake and silent trimming would hide it. So the grid keeps showing the raw count of 40. The import summary text gains a "不止一个月" note, and carry() stops with a message containing "超过31天" instead of writing.

The window probably needs a summary label with objectName "summary" that a test can find, and carry() needs a check that no count goes above 31 before it writes. A test should pin four things: the grid cell reads 40, the summary mentions more than one month, carry posts the 31-day message, and figure("20240001", 5) is still 20. That 20 is probably the value the Office fixture already holds.